The gallery's collection view sometimes loses its last column. Its side margins are computed from the scroll bar's current visibility, and Qt wraps items that touch the viewport's right edge. The columns should stay stable and centred, whether or not there is anything to scroll.

Right now updateMargins subtracts the vertical scroll bar's width only when verticalScrollBar()->isVisible(). It passes the rest to QVGalleryFlowLayout::marginsForWidth, which yields left and right viewport margins that centre the columns. Visibility is a poor signal. The other scroll view now keeps its scroller always on, drawing nothing while there is nothing to scroll. Visibility can also lag the layout pass, so the width used here may not match the one Qt uses. I'll key the subtraction on the policy instead: the scroller's width counts unless the policy is Qt::ScrollBarAlwaysOff. That holds constant as content grows.

The second problem is Qt's icon-mode wrapping. An item whose right edge lands exactly at the viewport's right edge moves to the next row, so the margins that fit the columns exactly drop the last one. I'll take two points of slack off the width before computing margins, and comment why. A test should pin down the column count at a width where the columns fill the viewport exactly, with the scroller present and with the policy off.